When a variable is emptied by propagation while switched on and then switched off, the engine's answer should stop being false, and become false again once the variable is switched back on. This needs pinning down so consistency follows the variable's current state.

Other tests in SwitchingTest, such as AUnaryJudgesWhatAVariableSwitchedOffAndOnTakesLater, cover a variable that changes while it is switched off. The reverse order is not covered: the variable is emptied while active, then deactivated. In that case the engine probably has to forget the empty domain while the variable is off, then re-detect it on undoDeactivation. If it only looks at variables as they are emptied, it may keep reporting the stale failure, or miss the failure when the variable comes back on. I still need to check how the engine records which variable caused the empty domain.

The scenario uses x in {1, 2} and y in {3}, joined by an EqualConstraint. The first propagate must return false. After x->deactivate() it must return true. After x->undoDeactivation() it must return false again. Deleting the constraint must bring the answer back to true, so the failure is tied to the live constraint and not left behind.